The class comment on the compositor explains what it does internally but never shows how a caller actually drives it. Someone wiring up the player or the export has to reconstruct the setup from the headers. A short usage example showing that both paths call it the same way would make it easy to get right.

Today the comment above StyleCompositor says what the compositor does per frame: it scales and blends source pictures, draws ripples in small boxes, and allocates only the output buffer. It does not say how a caller assembles a call. That takes several pieces: a shared StyleInstruction built from the parameters, a FramePool in the encoder's pixel format and size, an array of SourceFrame pairing each track with its frame, and a CompositionRequest bundling the instruction pointer, time, frames and pool. All of it then goes to startVideoCompositionRequest, which returns a CompositionResult.

I'll add a few lines of example to the comment rather than a separate document, so the usage sits next to the type. The key point is that the player and the export drive the compositor the same way. Since it is only a comment, nothing else has to change. I still need to check that the names and argument order I write match the real constructors and fields.